The Keyer class holds the main window's display state itself: panel texts, buttons, checks, window visibility, frame and slot looks, and the end flag, all next to its sequencing and PTT logic. Every change notification to the view goes through private setters on Keyer. Move this state-keeping and change-notification into its own component, so the keyer stays focused on behaviour and the display bookkeeping can be reasoned about and tested apart from it.

Today Keyer owns a WindowState state_ and a MainWindowView& view_. It has private set_panel, set_button, set_check, set_window and templated set_slot and set_frame helpers. Each one compares against state_ and calls the matching view_ method only when the value actually changes. End and EndWithoutAsking set state_.ended and call view_.program_ended directly, and modal_open indexes state_.windows by hand. I am moving all of that into a Screen member, screen_, built from ports_.view. Screen takes over the setters, panel lookup, shown(window), ended(), End(), state() and view(). Keyer then calls through screen_ everywhere: the clock tick, the ID panel clicks and the help menus. Keyer::state() forwards to screen_.state(), so outside readers still see a WindowState.

The "only notify on change" rule has to carry over unchanged. Otherwise every 200 ms clock tick would push duplicate panel updates to the view. StatusBar1_PanelClick reads the pnlID text back by const reference, so screen_.panel must return a stable reference into stored state. Tests should check that setting the same panel text twice notifies once, that End() sets ended and fires program_ended exactly once, and that EndWithoutAsking before Show still ends without saving.